The Phy Information page (buildPage1_0_1) and the Drive Information page (buildPage1_2) each carry their own full copy of the same page skeleton. That skeleton covers the head, the style, the script section with init() and the refresh interval, the body tag, the red notices for "no controller selected" and "controller could not be read", the footer and the closing tags. Only the title, the page's extra scripts and the table differ between them. Any fix to the shared frame has to be made in several places and can drift. The pages should share one definition of that frame, and their output must stay the same.

Right now each controller page builder sets contentType_ to kContentHtml, then calls writeHead(true) and writeStyle(). It reads the refresh from settings_, falling back to 0 when there are no settings, opens the script tag, and calls scripts_->init with a title from ui(19, id), the page name, refresh * 60000, controllerIndex and level_. After that it adds its own script functions and closes the head. It opens the body with onLoad="init(1);" and then checks the selection: it is invalid when controllerIndex < 0, list or snapshots is null, list->count is below 1 or above 16, or controllerIndex >= list->count. If so, it writes ui(19, 1) in red. If the snapshot's family is -1, it writes ui(19, 3), the number and the errorText in red. Otherwise it writes the page's table; in every case it then writes the footer and the closing tags, and returns 0. The phy page and the drive page differ only in title id (513 vs 142), name, script list and table writer.

I'll add one private HtmlPage member, buildControllerPage. It takes the title id, the page name, the selection arguments and two std::function callbacks: one for the extra scripts and one for the body given a valid snapshot. The header needs <functional> for this. Callbacks fit better than splitting the skeleton into separate "begin" and "end" helpers. Splitting would leave the validity check and the two error branches duplicated in every page, or force awkward return signalling. The lambdas capture by reference, which is fine because they run synchronously inside the call. The settings include moves out of these page files, since only the shared helper reads settings_ now. Other pages that follow the same pattern are probably candidates for the same treatment and still need a look.

Tests should compare output byte for byte before and after, for each page. They should cover null settings (refresh 0), null list or snapshots, count 0 and 17, an index equal to count, a negative index, family -1 with errorText, and a normal snapshot where the highlighted position reaches the table writer.